Two spots in the packing tool's source don't match the project's automatic formatting style. The trailing comments on the `PackOptions` members are padded further than the formatter would place them, and the string concatenation that builds the digest header text is wrapped in a way the formatter would not produce. Bring both into line so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

The two trailing comments on the `plain` and `gzip_over` members of `PackOptions` are aligned a few columns further right than the formatter would put them, so the formatter rewrites them on every run. In `digests`, the text for the generated header joins adjacent string literals with `game_data` and `fixed` through `+`. Those `+` expressions sit in the middle of lines, where the formatter prefers to break after the operator. Both are layout issues only.

I will re-indent the comments to the narrower alignment. I will split each concatenation so the operand starts its own continuation line, matching the formatter's output. The adjacent literals still join at compile time, and the `+` operands stay in the same order, so the emitted header text is byte-for-byte identical. Nothing else has to change. The useful check is to compare the generated digest header before and after for identical output, and to confirm a formatter pass leaves the file untouched.